When the user leaves an e-mail field by clicking a button in the contact editor and the address needs a warning, the message box appears while the mouse button is still down. The box takes the release, so the click is lost. The warning should still appear, but the click should work.

Today fieldLeft calls m_app->dialogs().warn straight from the focus-out. When a mouse press caused the focus-out, the modal box takes the release and the editor never sees it. So the clicked button never fires, and the user has to click again. I want to delay the warning until that release has happened. Calling warnAboutEmail sets m_warningPending and installs m_releaseWatch on the application. That watch removes itself on the first MouseButtonRelease and then calls showPendingWarning. When the focus moved without a press down, such as by Tab, the warning can probably show at once.

There are edge cases. openOn has to clear the pending flag and remove the watch so a stale warning does not show up in a fresh session. An action run before the release, such as a shortcut, probably needs beforeAction to show the pending warning first. I am also tightening the focus filter so that only user-caused moves count. A test should press on a button with a hand that a modal box can take the release from. It should assert that the warning appears once and the button's action still runs.